Opening a TFileStream with fmCreate combined with sharing flags, such as fmCreate or'd with a share mode, fails to create or truncate the file. The code treats it as an open of an existing file instead. Any mode containing fmCreate should create the file, as callers expect.

Right now the TFileStream constructor compares the whole mode to fmCreate for equality. Callers often pass fmCreate with a share-mode flag in the low bits. That value no longer equals fmCreate, so it drops into the else branch and is probably handled as a plain open. When the file does not exist yet, that path fails, and an existing file is not truncated. I will change the test to check whether the fmCreate bits are present by masking, with (mode & fmCreate) == fmCreate. I am not comparing against a stripped-off low part, because the masking form states the intent directly.

The create path stays as it is: O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with 0644, raising EFCreateError on failure. The sharing bits are ignored, which fits how ::open works here. I still need to check that no open-mode value happens to contain all the fmCreate bits, since the else branch probably decodes the access bits. The algorithm include comes in alongside this for other use in the file. A test should show that fmCreate or'd with a share flag creates a missing file and truncates an existing one, and that plain fmCreate behaves as before.